Synchronising a source that sits on a file system without flock support, such as some network shares, is refused as though another run held the source. Such sources should still synchronise, with only a logged note that the guard against concurrent runs is missing there.

Today RootFolder::TryLock returns a bool. On POSIX it loops over flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns false for any other errno after capturing the last error. OpenRoots treats any false as "in use": it sets refusal to InUseText() and drops the root. That conflates EWOULDBLOCK, where another open really holds the lock, with errors that mean the file system cannot lock at all. A bool cannot carry the difference, so I am replacing it with an enum of Taken, Busy and Unsupported. Busy maps to EWOULDBLOCK and Unsupported to any other non-EINTR failure, with the last error still captured. I will update the header comment to match.

In OpenRoots, Busy keeps the old refusal path. Unsupported keeps the root, and I log the path and GetLastErrorText at level 2 so the missing guard is visible. The existing tests that compare against true or false need to compare against Lock::Taken and Lock::Busy instead. A test should pin down that a second open gets Busy and that it gets Taken once the first open is released. Unsupported is probably hard to produce on a local file system, so it likely goes untested.